A subtitle's encoding is carried around as free text plus a separate number, and saving picks ANSI only when that text is exactly "ansi". Any other spelling, even "ANSI", silently writes UTF-8 with a byte-order mark, and the archive code uses yet another spelling. I want one well-defined encoding value that flows unchanged from reading through scanning to saving. It should cover the case where nothing was read yet, which saves as UTF-8. That way a spelling mismatch can never change the bytes written, and the save tests can say plainly which encoding they mean.

Today `LoadedSubtitle` keeps two things: `subtitle_encoding_name`, which is "ansi" or the UTF-8 name, and `subtitle_encoding_id`, where 1 is ANSI and 2 is UTF-8. `encode_subtitle_lines` takes a `QString` name. "ansi" gives Windows-1252 without a byte-order mark, and any other name gives UTF-8 with one. `decode_subtitle_bytes` returns both a name and an id. The archive reader then compares that name with `texts::encoding_name_ansi` and turns it into "ansi" or "utf8", which is a third set of spellings. The save test pins the fragile side on purpose: "ANSI" and "x" both come out as UTF-8.

The root problem is that there are several representations that can drift apart. There are two fields on the loaded subtitle and three string vocabularies, and the comparison is case-sensitive. Nothing stops a caller from passing the archive's "utf8" or a capitalised name. The result is a silent change of output encoding, not an error.

I'll introduce a small enum, `TextEncoding`, in `foundation/text_encoding.h`, with `Ansi`, `Utf8` and `None`, and use it everywhere the name or id travelled. I could normalise the strings or make the comparison case-insensitive instead. That still leaves a stringly-typed parameter that accepts anything, and it keeps the id/name pair that can disagree. Keeping only the int id would work, but bare 1 and 2 carry no meaning at call sites. An enum lets the compiler reject nonsense and collapses the two fields into one. `LoadedSubtitle` defaults to `None`, since nothing has been read yet. `DecodedSubtitle` always has a real answer, so it defaults to `Ansi`.

The edge cases follow from the rule "ANSI is Windows-1252 without a BOM, anything else UTF-8 with one". `None` takes the UTF-8 branch, so é is written as the BOM followed by C3 A9 and CR LF. An empty ANSI text is zero bytes, while an empty UTF-8 text is the BOM alone. Characters Windows-1252 lacks, such as the arrow or an emoji, still become "?". The case-sensitivity and any-other-name rows no longer make sense, because an unknown name can't be expressed at all. I'll drop them and add a row for `None` instead.

Several other places have to change too. The signature and comment of `encode_subtitle_lines` change, and the `guardar_legendas` comment should refer to `subtitle_encoding`. `DecodedSubtitle` changes, and `text_of_entry_bytes`, `text_of_extraction` and the archive loaders take a `TextEncoding*`. `blank_punctuation_for_scan` and its scan tests take the enum instead of the `texts` name strings. Anything else that compared against `texts::encoding_name_ansi` or read `subtitle_encoding_id` still needs a look. That probably includes the window's information label, which may have shown the encoding name and would now need a display string from the enum. The enum also has to work as a `QTest` column and fetch type, so I should check it is usable as a metatype.

The save test should keep its current shape with the enum in the encoding column. It first writes longer old contents to confirm the file is fully replaced. It should then pin the ANSI bytes for accents, euro and quotes, the "?" substitutions, and every line-ending normalisation, including a lone LF then CR counting as two breaks. It should also pin the BOM for UTF-8 and the new `None` row falling back to UTF-8.